The merge benchmarks each repeat the same start-up by hand: starting the SQLite and PostgreSQL sources with updatable cursors, writing the install folder into the scratch registry, and starting the exchange engine. The copies can drift apart. One shared start-up is wanted so that every merge benchmark begins the same way.

Today this benchmark's main calls sources.Start("UpdatableCursors=1\n") and returns 1 if it fails. It then writes kInstallDirKey into a RegistryStore under folder/"registry", pointing it at folder/"install". Only after that does it build the ExchangeHost and call StartExchangeEngine on it. The other merge benchmark carries the same block, plus a comment about keeping the list of merged tables in the scratch folder. Both benchmarks already include the header that builds the benchmark database, so I am moving this sequence into that header as StartMergeSources(sources, host). It returns false when the sources fail to start, and each main keeps its own return of 1.

The ExchangeHost now has to exist before the call, so I construct it first. The folder reference is taken afterwards, which is harmless because it is only a reference to sources.folder. The header also needs its own includes for the host, install folder, ODBC bench support and registry store. A simple check is that each benchmark still exits with 1 when the sources cannot start, and that the registry entry exists before the engine runs.